Every pagerctl command parses its own options and prints its own parse error. The same boilerplate is copied into each command file, and the options each command takes are scattered across many files. Option handling should live in one place, so that adding a command or an option means touching a single table. The messages users see should not change.

Right now diff_command receives the raw words. It keeps its own kDiffOptions array with only --json, calls parse_arguments, and prints "pagerctl diff: " plus the error before it checks for two positionals. show, ports and udev-rule repeat the same pattern. The programming commands build their rule vector with link_rules(). So the option rules live beside each command, and the dispatcher in pagerctl only knows names and function pointers. I want one table that lists every command with its option rules. The dispatcher will parse once and then hand each command a finished Arguments. Groups shared between commands, like the link options plus --verbose, can be combined there.

For diff, this means taking const Arguments& parsed, dropping the local rule array and the cli/arguments.h include, and keeping the positional-count check and its message. The dispatcher must print "pagerctl diff: " followed by the parse error with kExitUsage, so the text stays the same. The help check must still run before parsing. Tests should pin down that an unknown option to diff gives the same error and exit code as before, that --json is still accepted, and that a wrong file count still gives the usage message.